When the instrument answers a settings read with fewer bytes than the full block, the software treats the read as good. It then goes on with whatever stale bytes from an earlier reply sit in the rest of the buffer. A truncated settings reply should count as a failed read, exactly like a timeout. The UI controls, device registers and log should stay untouched, so stale data never looks like the instrument's current settings.

Today the only failure path the settings-read test exercises is a control timeout: the existing test sets `sim::Fault::ControlTimeout` and then checks that the single 'u' command went unanswered. It also checks that the channel-1 gain slider stays at 3, that auto trigger stays checked, and that no register writes appear. A reply that arrives but is shorter than `reg::BlockSize` probably gets accepted wholesale by the device layer. The tail of the input buffer still holds an earlier reply, so the UI would load partly stale settings. The fix belongs in the device's block read, which should report failure unless the whole block came back. The dialog should then take the same no-change path it already uses for a timeout.

To test this, the simulator needs a way to cut USB control replies to a chosen length, with -1 meaning whole, and it must reset to -1. At the device level I check that a 43-byte reply fails, and that a whole reply afterwards succeeds and matches the simulator's block. At the UI level I turn the existing test into a data-driven one. One row times out. The other shortens the reply by one byte, to `reg::BlockSize - 1`, the tightest case. In that row the command is answered, yet nothing in the UI changes. The short-reply setting has to be cleared after each row so it does not leak into later tests.